The command line can export addresses, list articles and print reports, but it cannot run the reorder check or place a supplier's order. Both still need the desktop program. Users want to run the order proposal and execute a supplier's basket order from scripts, optionally writing the order letter as a PDF. The command-line names are --check-reorder and --order SUPPLIER, with --requester, --cost-centre, --remark and --pdf as options.

Today CommandLine's Command enum stops at Report. The struct holds command, firstTerm, secondTerm, reportName, pdfFile and error but no field for an order, so the parser has nowhere to put an order's supplier or details. I am adding CheckReorder and Order to the enum, plus fields for supplier, costCentre and remark. pdfFile gets reused as the order letter, so I don't need a second path field, and the parser's "--pdf belongs to --report" check must let Order through. The requester is a std::optional<QString> and not a plain string. An explicitly empty --requester has to be told apart from one that was left out, which falls back to the werS setting. A missing cost centre or remark is just empty text.

The parser must reject --requester, --cost-centre and --remark used with any command other than --order or --help, and reject --order without a supplier or with one that starts with "--". An empty supplier string is passed on so the order step can refuse it with its own message. needsGuiApplication should be true for Order only when a PDF is asked for. Tests should pin the error texts, requester-absent versus requester-empty, and pdf acceptance with Order.